When a URA file in another encoding, such as Latin-1 instead of UTF-8, is opened, the error box shows only the generic "could not open, may be invalid" message. The user cannot tell why nothing opened. The message should name the reason, for example that the file is not UTF-8.

Today AbrirArquivoRORIroLocal calls LeDocumento. When TXMLDac::LerXML fails, LeDocumento simply returns null, and the window shows kErroAbrir titled "Abrir arquivo URA". Whatever the document knows about the failure is dropped. I plan to pass an out-parameter into LeDocumento and fill it from doc.Erro() only when the failure is not a syntax error, that is when doc.ErroSintaxe() is false. A malformed XML file then keeps the plain message, which the existing test pins. A file that cannot be read as text at all, because it is not a regular file or not UTF-8, gets the reason appended after the generic text, separated by '\r'.

I need to check that LerXML and TXMLDocument actually set a non-syntax error whose text mentions UTF-8 for bad byte sequences. The test writes a file containing a lone 0xE9 byte and opens it. It expects no document, text that starts with the generic sentence, and text containing "UTF-8".